When the tool runs out of memory, for example reading a very large picture or running many worker threads, the failure turns into an ordinary error message. That message is the exception's text, which is unclear. Running out of memory should give one plain "out of memory" message wherever it happens. For video with several workers, it should also point out that fewer threads need less memory.

Today FrameFailure derives from std::runtime_error and carries only a frame number and a string. The feed catches std::exception and AvisynthError while reading a frame and turns the message into a FrameFailure. The pipeline workers do the same with whatever process throws. Then nextInOrder throws a fresh FrameFailure for the lowest failed frame. As a result a std::bad_alloc loses its type. Callers can't tell memory exhaustion from a damaged frame, and any other exception type escapes the worker thread entirely. I want to keep the original exception. So FrameFailure becomes a plain struct holding the frame number and a std::exception_ptr. The feed and the workers catch everything, store the current exception, and rethrow it unchanged for the lowest failing frame. Callers then catch bad_alloc or AvisynthError as they normally would. Flattening to strings would not help, because matching on message text is fragile.

I need to update the header comments to say process may throw anything, and to say the pipeline rethrows the original exception. runVideo will then catch bad_alloc and add worker-count advice. The command-line entry point prints one out-of-memory line. A failure to create a thread should probably count as lack of memory too. A test should run the tool under a tight address-space limit and expect exactly "basinlift: out of memory", with no output file left behind.